Games played in the window leave nothing behind, so a session that goes wrong cannot be watched again or reproduced. I want every game played to be recordable, with the input, the time steps, the clock and the answers to the leave-the-game question all stored. A replay option should play such a file back at the pace it was played. The replay has to match the real game exactly, so the game must not read the clock or take input in ways a recording cannot capture. Scripted test runs must behave as they do today.

Today the shell's now() asks the services for calendarSeconds(), or sums the test clock, each time it is called. So the game's start time, the record check and the HUD can each get a different second within one frame. This matters most when a yes/no dialog holds the frame while the calendar keeps running. preciseNow() also reads the calendar directly. A replay cannot reproduce reads scattered like that. I will have runFrame read the clock once into clockReading, make now() an inline return of that value, and have preciseNow() use it too. Then the recording only needs one clock value per frame, and the replaying Game can feed that value in through an overridden calendarSeconds().

The second problem is which events belong to the game. A frame's events are handled in order. When a click on the start button begins a game partway through the list, the earlier events were the menu's, but playingFrame still gets the whole list. To fix this I track the event being handled (a handling pointer and eventIndex) so the start can note playFrom. runFrame then passes only the rest to playingFrame and to the recorder, so a replay's first frame holds exactly what play saw. Slicing inside runFrame is simpler than splitting events before handling, because only the handler knows where the click fell.

Recording goes through three points: recordStart, recordFrame and recordEnd, with a ReplayEnd reason. It also needs a GameRecorder pointer that the windowed game sets, so tests and scripts record nothing. askToLeave will return false when the answer left the game. That lets the frame record that Escape was answered yes, and a replay then supplies that answer instead of the real dialog. A frame that ends in Quit while a recording is open still records its events and then ends the recording. stopRecording covers a program that stops mid-game. The recording also needs the pointer window size, which startUp keeps in pointerWidth and pointerHeight, because replayed motion is relative to that window.

Edge cases: the click that starts a game in the middle of a frame, a quit with no recorder, and a frame whose events are handled up to a click that returns early. That return must clear handling, and I will check every return path does. For tests, I need one that runs a real frame before the menu checks, because now() only changes when runFrame reads it. I also want a test that the time recorded at the start of a game lies within the frame's reading.